The image loader speaks to the user only by popping up message boxes. It builds the Japanese texts itself and picks their style. Callers cannot tell after a failed load why it failed, and nothing can be tested without a message-box fake that compares strings. A plug-in decode also cannot be cancelled once it has started. Failures should instead be passed on as structured reasons, with the path and the picture size where they apply, and the last reason should stay readable. A cancelled plug-in load should fail quietly.

Today every failure the loader reports goes through `Show`, which hands a finished string, the app title and a style to `services_.messages`. The texts are file-local constants, except the path-too-long text, which comes from `SusiePluginHost::kPathTooLong`. Some calls add data to them: the too-large text gets "width x height" from the clipboard or the plug-in. In the plug-in case the path goes after a newline. The path-too-long text and the platform-decoder text also end with the path. The generic plug-in failure carries no path at all. So the loader decides both the wording and the presentation. Once `Show` returns, a caller only has `false` and no way to learn which of about ten causes it was.

I want the loader to state what happened, not how to say it. I'll swap `Services::messages` for an `engine::Reports*` and send an `engine::Report` with a `reason`, an optional `path`, and `width`/`height` for the too-large case. Each old constant maps to one reason: no_clipboard_picture, clipboard_failed, clipboard_picture_failed, path_too_long, plugin_load_failed, platform_load_failed, rows_failed, no_scratch_memory, clipboard_depth and too_large. I'll keep the last report in `last_report_` and expose it through `LastReport`. It has to be `mutable` because `GetPixels` and `ConvertPixels` are const and can fail. The wording and the old information/error/warning styles then belong to whoever renders reports. I still need to check that the renderer picks the right severity for each reason, or the clipboard-depth warning and the "no picture" notice will look like errors. The window will pass its own reports object where it used to pass `own_boxes_`.

A dedicated too-large helper avoids repeating the size copying. It takes a `platform::Bitmap` because the clipboard path already has one. For the plug-in path I fill a temporary bitmap with only the claimed width and height. That is a little odd, but it keeps one way of building that report. The clipboard case passes an empty path, as before when no path was shown.

The plug-in host is changing too. Plug-ins now run in a helper process, and `DecodeWithPlugins` returns a decoding result instead of writing the size through an out-pointer. The result holds the bitmap plus `stopped`, `failure` and `too_large`. `LoadThroughPlugins` gains a `std::stop_token`, defaulted so existing callers keep compiling, and passes it on. I order the failure checks on purpose. A stopped decode returns false with no report, since the user asked for it. A specific plug-in failure comes next and is turned into a report by `PluginFailureReport` from the shared plug-in messages header. Too-large follows, and only then the generic plug-in failure, which now carries the path. The path-length check stays ahead of any plug-in call, so that report still means no plug-in was asked.

Things that stay the same: in `ConvertPixels` the scratch allocation is still checked before the depth check. `last_bitmap_` is still reset when the clipboard picture is too large. Also, a stopped load does not overwrite `last_report_`, so `LastReport` then still holds an earlier reason. Callers that react to a stop should not read it as this load's cause.

Tests should use a recording `Reports` fake. They should cover each clipboard failure and its reason, and the too-large clipboard picture with its width, height and empty path. For plug-ins: an over-long path gives path_too_long with the path, a host failure wins over too_large, the claimed size comes through, the generic failure carries the path, and a stopped decode records nothing and returns false. `LastReport` should equal the last thing told. I also need to check the callers that built `Services` with a message-box pointer.